The setup wizard's model still reaches into the old layout. Folder discovery sits in the reader, the folder-placement and runtime helpers sit in the run layer even though only setup uses them, and the reader prints timestamped lines to the console by itself. The reader and folder modules are being regrouped, and the engine a probe reports is no longer a plain string. The wizard needs to build against that layout and behave exactly as before. Probe log lines must still carry a time stamp, and the "Read using:" line must still say "odbc" or "jetcask".

Today the wizard model uses several older homes. `guess_folder` calls `reader::find_folder`. The default probe is `reader::probe(folder)`, which logged through the reader's own `stamp`/`log` pair to stdout. `network_note`, `test_folder` and `install_sequence` use `run::place_of_folder`, `run::missing_runtime`, `run::runtime_advice` and `run::secure_folders`. The default redeem goes through `synckey::redeem_claim`. The install helpers (`Form`, `native_path`, `install_folder_for`, `check_writable`, `program_folder`, `agent_exe`, `install_binaries`, `append_setup_log`) are all named without qualification. `folder_ok` builds its message from `p.engine.value_or("")`, which only worked while the engine was an optional string.

The reader now lives in a `snapshot` namespace. Its engine is an enum with two spellings: the stored one ("odbc"/"parser") and the shown one ("odbc"/"jetcask"). Folder finding and the folder-placement helpers have moved into a `folders` namespace under ui/core. The reader no longer logs on its own, because its stamp/log helpers are gone, and probe takes the log function as an argument. So I need to move the include from run/folders.h to ui/core/folders.h, add platform/log_fn.h, and pass `print_stamped` to `snapshot::probe`. That function probably comes from log_fn.h, and I should check that it stamps the clock time the way the old helper did. Otherwise the probe output loses its time prefix. The `std::any_cast` in `test_folder` has to name `snapshot::ProbeResult` too, or it will fail to compile, since the `reader` namespace is gone.

For the engine line I'd rather not rebuild the "odbc"/"jetcask" mapping inside the UI. I'll use a snapshot-side helper that takes the probe result and gives the shown name. The part to confirm is the missing case. The old code printed an empty string when no engine was set, and the helper should keep that instead of defaulting to "jetcask". The stored name "parser" must never reach the user, because the state file and the probe message want different words.

Redeeming a claim now goes through `claim::redeem_claim` and `claim::looks_like_claim`. That clashes with the local `const bool claim` in `check_key`. The variable's name is in scope from its own declarator, but lookup of the name before `::` considers only namespaces and types, so `claim::looks_like_claim` inside its initializer would still find the namespace. Qualifying the namespace more fully would also work, but it reads worse. Renaming the flag to `is_code`, in the declaration, the branch and the lambda capture, is clearer about what it means: the text looks like a claim code rather than a key.

The install helpers are probably now only reachable through an `install` namespace, so each use gets the prefix. That includes the `Form` in `schedule_tasks`, `InstallPlan` and `install_sequence`, and `append_setup_log` inside the `say` lambda. The header's defaulted constructor changes the same way to `install::Form`/`install::native_form()`. The thin pass-through accessors on `Wizard` are being dropped in favour of `model()` with a const overload. Any test that called `wizard.folder()`, `probe()` and so on needs to go through the model, and I'll need to sweep the tests for those.

Tests should pin down a few things. The folder-success message reads "Read using: odbc" for an ODBC read and "Read using: jetcask" otherwise, and stays empty when the probe carries no engine. A claim code is redeemed through the injected `redeem` while a plain key is decoded locally. A code that was already traded is not sent again. The default probe still returns a `snapshot::ProbeResult` that `test_folder` can cast without an exception. Everything else, like message texts, colours and step flow, should stay byte-for-byte identical.